The market-data client gives no view of its own health. Nobody watching it can see whether a link is logged in, how many logins the front refused, how many bytes and depth records have arrived, or when the last record came. We want these counted per client, or per link of a redundant client, so that a metrics page can show them. Counting must not slow the receive path.

The receive path in CKelvoMDClient ignores the size passed to OnRecvData, and the login and depth dispatchers only hand records on to the SPI. The connection callbacks in the other files already set connected and reconnection counts on the client's Figures. What is still missing is counting at the three points in this file: bytes when a buffer arrives, refusals or success in DispatchLoginRsp, and each depth record in DispatchDepth. The cells have a single writer, the loop thread, and use relaxed stores, so an Add on every buffer costs only a few nanoseconds. I guard against a non-positive size before casting it to uint64_t, because a negative long would wrap.

For the login, I take the refusal from the rsp-info error number. That number sits unaligned after LoginRecordSize, so I read it with GetU32 and do not dereference the struct field. A missing info counts as success. Only a success sets loggedIn to 1. The disconnect paths in the other files reset it to 0. Record stores the tick before the release increment of the count, so a reader who sees the count also sees a tick at least that new. Tests should pin down that a refusal leaves loggedIn at 0 and raises loginRefusals, that bytes sum to the received sizes, and that records match the number of depth messages.